When two copies of the program print IMB barcodes at the same time, both can start from the same serial number in the settings file, and the last one to save overwrites the other's advance, so serials repeat. The serial is also only saved after printing. Each job should claim its serials on disk before printing, and if that fails nothing should be printed.

Today `save_settings` reads the file afresh, applies the given pairs and replaces the file, with no lock. `ImbSerialJob` takes its starting serial from the program's copy via `imb_tracking()`, counts up in memory, and only the destructor writes the next serial through `save_imb_serial`. Another copy of the program can read the same value in between, and whichever saves last wins. A caller that first reads the disk and then calls `save_settings` has the same race, because the choice and the write are not one step. So the settings module needs a single operation that takes the program-directory lock, reads the disk, asks a callback what to change based on that text, writes, and only then updates the program's copy.

I keep it silent and return a `SettingsUpdate` result, so the serial job can show its own refusal text. `save_settings` becomes a wrapper over `save_settings_from_disk`. On a failed write it still sets the program's copy and shows `save_error`, as it does now. An empty change list means no write. The file is read when `path_exists` says it is there, even if `file_length` is negative. The lock wait is 10,000 ms. Tests should check that back-to-back updates keep each other's values, that an empty change leaves the file alone, and that a failed update leaves the program's copy untouched while `save_settings` still sets it.